The tick benchmarks only cover tidy, regular workloads, so they say little about the case that matters most: a large crowd of pointers scattered over a grid of mixed cells, visited in an order that has nothing to do with where they stand. We also have no baseline showing how much of a tick is the bare moving and turning, as opposed to bookkeeping. I want a reproducible benchmark of that scattered case at around a hundred thousand pointers, plus a bare-stepping floor to measure the tick against, so that work on the stepping path can be judged honestly.

Right now the tick benchmarks are `tick_moves` and `tick_exchanges`. Both go through the shared `tick(state, bool)` helper, with 1000, 10000 and 100000 as arguments. Those workloads are regular, so the cell under each pointer and its slot in the sweep index are predictable from one step to the next. The work going into the stepping path targets the opposite situation. One piece is the turn table in `update`, which skips the instruction switch for plain cells. Another is the dense grid in `sweepindex`, with its `refit` and the prefetch of the next cell. A regular workload probably hides most of what those change, because the switch jump mispredicts mainly when neighbouring pointers in the list are crossing different kinds of cell.

So I want a real grid that scatters pointers at once. `randombox` builds a box whose walls are "Z" along the top and bottom and "I" down the sides, so pointers bounce instead of leaving. Inside, each cell is drawn from the fixed mirrors `o`/`O`, the flipping mirrors, arithmetic and blanks. One cell in eight holds a "%". The comment counts four pointers per "%", so I size the box at `pointers * 2` cells, growing `height` until `2*height*height` covers that and setting `width = 2*height`. For randomness I use an inline xorshift with a fixed seed instead of a standard distribution, so the same seed gives the same box everywhere. I also considered just shuffling the list of the existing tile workload, but that keeps the cells uniform, and mixed cells are exactly what I want to stress.

`tick_randombox` loads the box and runs 20 warm-up ticks of `steppass` plus `applywrites`, which gets it past the heavy early duplicate sweeping. After that it measures. The count drifts down as duplicates meet, so counting iterations times a fixed number would overstate the work. Instead I add `mach.ips.count()` before every step and report that sum as items processed. The `pointers` counter reports the live count after warm-up. The console reads from and writes to /dev/null, because arithmetic cells may print. The console and machine sit in their own scope so that they are destroyed before the files are closed.

`tick_floor_tiles` is the floor. It uses the tile workload from bench/process.sh: 3 by 3 tiles of "o%O" / "O o" / "xxx", 100 across and 500 down. It places the two circling pointers of each tile where they stand after the first tick, at columns `3*across+1` and `3*across+3`, heading down. A flat loop over a vector moves each pointer and turns it on `o` and `O` through small tables. The direction numbering, read off `arrowof` (0 up, 1 down, 2 left, 3 right), gives `slash = {RIGHT, LEFT, DOWN, UP}` and `backslash = {LEFT, RIGHT, UP, DOWN}`. Columns are 1-based, so the lookup uses `p.x - 1`. Each line gets a trailing space, probably as margin at the right edge. The loop does no bounds checking, so it relies on those pointers staying inside their tiles. `DoNotOptimize(ips.data())` keeps the compiler from dropping the loop.

The floor computes nothing anyone reads. Its only job is to show the gap between a tick and pure stepping, and the comment says so. The floor needs `<vector>`, and both new benchmarks are registered before the existing ones, in milliseconds.

Because these are benchmarks, the things to pin down are determinism and size rather than timing. The same argument must build a byte-identical box. The reported live count should land near the requested number. The floor's pointers must keep circling without any index going outside a line. A quick check is to step the floor loop a few thousand times with bounds-checked access.